The test-support sources are laid out inconsistently. Some short function bodies sit on one line and others are expanded, and line wrapping varies from file to file. The code should match the project's formatter style so reviews don't get buried in whitespace noise.

In the MosquittoBroker helper, the destructor and the Stop, Running and Uri members are written as single-line bodies, while Start and Log use the expanded form. Sibling helpers have the same mix, for example TavrelProcess and GatewaySimProcess. The switch cases in the websocket close-code table also put each return on the same line as its case label. The cause is probably that the formatter's current settings don't allow short functions or case labels on one line, and these files were never reformatted against those settings. Rather than relaxing the configuration to accept the compact style, I'll reformat the files so they follow it: one statement per line inside braces, and long expressions rewrapped to the configured column width.

Nothing about behaviour changes. The broker still stops its process, Stop still uses a 5-second bound, and Uri builds the same loopback string. So no new test is needed. The existing end-to-end suite only has to build and pass unchanged, and re-running the formatter over the files should leave them as they are.